When something inside a window procedure throws, the class library reports it with a message box. If that report fails in turn, for example because a message box handler throws a class-library exception or any other value, the new exception escapes the window procedure into the system's message dispatch. That must never happen.

Whatever the report throws, the procedure should still return the message's failure result. The window should stay alive, the report should be attempted only once, and every class-library exception involved should still be deleted.

Today CallAtWndProcBoundary wraps the call in a try. It catches CException*, bad_alloc and anything else, and inside those catch handlers it calls ProcessWndProcException or ReportUnexpected. Both run user code: ReportError and AfxMessageBox, and through them whatever message box handler is installed. Nothing guards those handlers. A throw from the report leaves the procedure, and the original CException* is never deleted because e->Delete() comes after the report. ProcessWndProcException also computes the -1/0 failure result, which mixes reporting with the answer.

I want to move the policy into a single noexcept WindowProcedureExceptions::OnWindowProcedureFailure hook for the boundary helper in base/Boundary.h. That helper probably supplies FailedMessageResult. The hook rethrows the exception and dispatches the same three cases as before. The CException* path deletes the exception whether or not its report throws. An outer try swallows anything the report raises, and deletes it if it is a CException*. ProcessWndProcException then becomes void and keeps only the WM_PAINT validation and the report. I could instead nest a try/catch in each catch handler of the template. That would duplicate the logic in every instantiation and invites forgetting one path, so I prefer the shared hook.

The test drives a TracingDerived window whose WM_USER + 3 handler throws. It covers both the OLE exception path and the non-class-library path, each combined with a box that throws a class-library exception and a box that throws an int. For every row the test checks that SendMessage returns 0, that the box ran exactly once (so there is no second report attempt), and that the window still exists. The previous message box handler is restored after each row.